The sandbox tests drive handlers in memory by hand-rolling the old channel calls: begin with a request file name, call the export, end and read the reply. They depend on the retired bridge headers and relative include paths. They should run handlers the way the project's handler table now does, with project-rooted includes.

Right now call_add's memory path calls channel_begin with "scenario_request.txt" and the request bytes, invokes quellix_scenario_add(nullptr), then pulls the reply out with channel_end and falls back to "<no reply>". Every sandbox test that runs a handler in memory repeats this pattern, passing a request file name. The project now has exports/handler_table.h, so the tests should run a handler through the same lookup the Lua side probably uses. I'll replace the memory branch with run_handler(*find_handler("quellix_scenario_add"), request). Looking the handler up by its export name also covers the name-to-handler mapping, which calling the function pointer directly would skip.

The includes move to project-rooted paths: sandbox/engine/..., exports/handler_table.h, host/module.h, and tests/sandbox/sandbox_test.h. bridge/channel.h goes away. The file-based path stays as it is. The place, mount, worlds, race and other scenario tests need the same edit. The memory-mode tests should still expect the same replies as the file mode.